When the record view switches from the contact card to another definition, text typed into a card field but never accepted survives. Switching back to the card still shows it. After reading a record, accepting the card can then write that stale text into a row the user never edited. Changing the definition should drop pending edits in the editors too: the card shows no row and no text until read, and then only what is stored.

The group tree page already relies on this promise. When it assigns a definition it notes that this "drops whatever the view held, unsaved edits included", and it now switches the record view between the list and the card more often. The view probably clears its rows and modification state when the definition changes. But the half-typed text in a field editor such as the QLineEdit for nich00 lives in the widget. It seems to outlive the switch, so when the card comes back and a row is retrieved, acceptText picks it up as an edit. I need to find where the editors get their text when the definition is assigned and when a row is bound to them. Then the pending text must be discarded along with the rows, not only when a row is read.

The test extends the existing sequence in the same method. It types into nich00 without accepting, checks that a failed setDataObject keeps dw_telper, then goes through the list view and back to dw_telper. It then asserts several things. The nich00 editor, fetched anew, is empty and disabled, and zuhao0 displays nothing before a read. After retrieving 人02, the group text reads 朋友 and the editor is enabled but still empty. Finally, acceptText succeeds and the store reports zero modified rows, so nothing stale reaches the database.